The Surveys window can only use the survey library kept in a file on this computer. A firm that keeps its shared library on a PostgreSQL server has no way to point the window there. Users need a way to choose between the local file and a server library, and that choice should be remembered. Every control in that choice needs the same hover help that the rest of the application gives.

The help table here is a flat array of entries. Each entry has a window or dialog object name, a shown name, a widget object name, a label and a sentence, and applyHelpTexts uses it to attach help by object name. The Surveys window is gaining a button with the object name "library" that opens a new dialog. That dialog offers a choice between this computer's file and a server, fields for host, port, database and user, a TLS mode, and an alternative connection line. None of these widgets has an entry yet, so each would appear with no help. I am adding one entry for the button under "Surveys", then a block under "LibraryDialog" whose widget names are thisComputer, server, host, port, database, user, tlsMode and connection. These names must match exactly the object names set in the dialog, which I still need to check once it is written.

The wording should stay accurate to behaviour that exists elsewhere. The button's text says the choice is remembered and that downloads go to the library chosen. The connection entry gives the two accepted forms, a postgresql URI with sslmode=verify-full or service=NAME, and says a typed password is not kept, because the dialog strips it before the location is stored. The port text mentions 5432 only as the usual default. A test should confirm that every widget in the dialog carrying an object name gets a help text, and that no entry names a widget that does not exist.